A thread's global log only ever grows. Suppose a thread once held tens of thousands of globals below its open high-water marks and has since deleted almost all of them, keeping only a small cache. It still keeps a log sized for the peak. For long-lived worker threads that stay inside a connection bracket, that memory is held for good. The log should follow what the thread holds now, not the most it ever held, and bracket deletion must still take every global made since the marks.

Today GrowLog compacts the log first. If what is live afterwards fits in half the current room, it returns at once. Otherwise it asks for 16 entries, or double the room, and only allocates when that is more than the room it has. So the log grows but never shrinks. A thread whose compaction leaves ten live entries in a room of thousands keeps that whole array and keeps passing through the early return. Room is only given back when the thread goes away or the log is dropped. I want the same compaction pass to also decide when to shrink. After compaction I count the live entries (`held`). If `held` is at most a sixteenth of the room, and the room is above 64, I replace the log with one whose size is the smallest power of two from 16 up that is at least four times `held`.

The gap between a sixteenth and four times is hysteresis. A log shrunk to four times its live count, or to the floor of 16, stays above the trigger, so a thread cannot bounce between shrinking and growing. The allocation test changes from "want greater than room" to "want differs from room", so a smaller array is actually made. If that allocation fails, the existing fallback already keeps the old log and reports whether an entry still fits. The copy path after allocation presumably handles a target smaller than the source, but that needs a look. My test builds twenty thousand globals below the marks, deletes them, and refreshes a cache of ten. The heap should come back to near the cache-only size. The bracket deletion should still take the cache and spare the globals made before the marks.